Two of the scan checks, the product-code check and the Code 128 check, each carry their own copy of the code that asks the barcode library's writer for a symbol's modules. Those copies can drift apart. One shared way is wanted, so both checks build written symbols identically.

Today `symbolModules` in the product-code check first verifies that the text has enough leading digits. It then calls `ZXing::MultiFormatWriter` with margin 0 and height 1, reads row 0 of the `BitMatrix` into a `std::vector<bool>`, and returns an empty vector if the writer throws. The Code 128 check has `writerSymbol`, which does the same thing with the format fixed to Code128. The duplication is the problem. A change to how one copy handles margins or exceptions would quietly make the two checks disagree about what "the writer's symbol" means.

I'll put a single `writtenSymbol(format, text)` in a shared core header. It takes the format as a parameter so it can serve both callers. It must keep the contract both rely on: margin 0, one module per entry, and an empty vector on failure. The digit check stays in `symbolModules`, and only the substring is passed on. Once both copies are gone, the writer, BitMatrix and stdexcept includes can be dropped from both files. A test should pin the empty return for text the writer refuses, and check that the width matches the old output for EAN/UPC and Code 128.